The store tests in this file run only against the local SQLite database. I want the same tests to run against the PostgreSQL server store as well when the test run asks for it. Tests that only make sense for the local file should be skipped there, and the rest should pass on both stores.

The fixture can now open its database either from a temporary folder or from a fresh database on the test cluster, depending on HARVEL_TEST_STORE. Two tests in this file assume SQLite. LockedDatabaseRefusesThePostAndKeepsTheRecord opens a second Database and starts a transaction to hold the write lock. That only blocks a writer on the local file, because the server lets several officials write at once. MissingTableIsNamed drops a table through db_->Handle(), which is SQLite's handle. On the server that handle is probably not usable.

The locking test has nothing to check on the server, so I skip it with SKIP_ON_SERVER_STORE and give the reason. The missing-table test is worth keeping on both stores. Its DROP TABLE vystavy is plain SQL that suits both, so I route it through ExecuteSql, which picks Server() or Handle(). What the test checks stays the same: the error names "vystavy.db" and the table is not active. That now has to hold on the server too.